Some lines in the test helpers and the column-list header run past the project's line-length limit or are laid out differently from the formatter's style. One example is the `PortafoglioCon` signature and the `RigaDiProva` call inside its loop. These sources should match the formatter's output so that automated format checks pass and later diffs stay free of unrelated layout noise. Behaviour must not change.

The helper `PortafoglioCon` has its whole signature on one line, default `titolo` argument included. In the loop, the `push_back` of `RigaDiProva` with the ISO date, "Buy", "WEB", "ENI", `titolo`, 10 and 1 is also one long line. Both probably exceed the column limit the formatter enforces. The header with `ColonneEseguiti`, `ColonnePortafoglio` and `ColonneOperazioniChiuse` likewise uses hand alignment and puts `template <std::size_t N>` on its own line. The formatter's configuration wants otherwise: the short template header joined to the declaration, and array initialisers broken after the `=`.

I will only rewrap. The continuation parameter is aligned under the opening parenthesis, and the `RigaDiProva` call moves to its own indented line. I keep the arguments, their order and the default value unchanged. Doing this by hand would drift again, so I follow exactly what the formatter produces. No new test is needed. The existing tests that use `PortafoglioCon` and `ElencoColonne` should still build and pass unchanged, and a format check should report no differences.